Cells that hold something text cannot show, such as a picture or an attached file, come out as bare NULLs. In the grid they look blank, and there is no sign that anything is stored in them. The grid should show a placeholder that names what the cell holds. Exports and anything else that reads the cell's text must still get NULL and print nothing.

Today BufferedCursor keeps each chunk's cells as one UTF-8 string plus a vector of end offsets. A cell is flagged NULL by setting the NullCell bit in its offset, and text() returns whatever bytes lie between the previous end and its own. A NULL cell therefore carries no text, and RecordSetModel, which calls text(), shows nothing for it. I want a second way to read a cell: a virtual displayText() on the cursor interface that by default returns text(). BufferedCursor overrides it. A reader can then store a placeholder's bytes in a cell that is still marked NULL, using a small helper, endPlaceholder(), that appends the offset with NullCell set. Both text() and displayText() go through one private storedText(row, column, nullToo). When nullToo is false, a NULL cell yields an empty string, so exports still print nothing. When it is true, the stored placeholder comes back. I keep the NULL bit rather than adding a separate flag vector, because isNull() must stay true and the chunk layout stays unchanged.

An ordinary NULL has no placeholder and reads the same either way. Out-of-range lookups return empty strings. The model must switch to displayText(). Tests should pin down that text() is empty and isNull() is true while the shown value is the placeholder, and that cells without a placeholder show their own text.